Making a large result block resident is still slow on virtual machines. The block's pages are populated in one call, but on small pages that costs a millisecond or more per megabyte, which is noticeable when results run to many megabytes. Large blocks should be backed by large pages where the system allows it, so that preparing them costs almost nothing. Small blocks should behave as they do today. Blocks must still start zeroed, still throw std::bad_alloc when memory cannot be had, and still work on systems that refuse large pages.

Today ResidentBlock maps exactly `size` bytes of private anonymous memory with MAP_POPULATE, keeps `size_`, and unmaps that many bytes in the destructor and in move assignment. That replaced one fault per few hundred slots with one populating call. The call still touches every small page, though, and on a virtual machine that costs a millisecond or more per megabyte. The fix is for a large block to sit on 2 MiB large pages, so that populating it touches few pages.

For that the kernel needs an address range that is aligned to 2 MiB, covers whole large pages, and carries MADV_HUGEPAGE before it is faulted in. MAP_POPULATE cannot stay on that path, because it faults the pages in during mmap, before any advice can be given, so they would come in small. I map a region one large page longer than needed, unmap the misaligned head and the spare tail, and apply MADV_HUGEPAGE over the whole mapped length. Then I use MADV_POPULATE_WRITE over the first `size` bytes only. I do not use MAP_HUGETLB, because it depends on a reserved pool that most systems lack. I treat both madvise calls as advice and ignore their results. If the kernel refuses either one, the block still works, with its pages faulted in one at a time on first write. The memory still starts as zeros.

Rounding up has a cost of up to one large page per block, so I only do it from a quarter of a large page upward. A block smaller than that, or an empty one, keeps the existing path with MAP_POPULATE. Because MappedSize returns the size unchanged below that threshold, the test `mapped_ == size` picks the path. A size of zero gives a mapped size of zero and returns before any mapping. If the reservation fails, MapAligned returns null and the constructor throws std::bad_alloc as before. When mmap happens to return an aligned start, only the tail trim runs.

The length that must be unmapped is now the mapped length, not the requested size. So the member changes from `size_` to `mapped_`, and the destructor, move constructor and move assignment use it. Keeping a `size()` accessor would be misleading, so I remove it. Any callers of `size()` still need a look, and they probably already know the size they asked for. The header comment should say that blocks of half a megabyte or more lie on large pages where allowed.

A test should cover several sizes: zero, just under and at the half-megabyte threshold, and several megabytes. For each, it should check that the bytes read as zero and can be written across the full requested length. For the large sizes it should check that data() is aligned to 2 MiB. It should also check that moving a block transfers ownership and leaves the source empty, with no double unmap.